The end-to-end tests for the game's menus are unreliable on busy or slow machines. In the Waves playthrough the ship is left alone while the test steps through pausing, resuming and then losing focus, and every step is slow there, so the ship can die before the focus-loss check runs. The test that checks the main menu opens on "Play" after a game also runs two whole games back to back, so a failure in the first hides the second. These tests should pass on a loaded machine and report each scenario on its own.

Today the Waves test starts a game, checks firing, then pauses with Escape, shoots "06_paused", resumes, and only after that takes the focus away and expects a pause menu. All that time the ship sits in a Waves game where, left alone, it dies. On a machine that runs at full speed the sequence finishes in time, but a busy machine stretches every menu step, so by the time the focus leaves the game may already be over and the pause menu never comes. I want the focus-loss pause to be the first pause, taken right after the firing check, so the game has run only briefly. It still shoots the screen, now as "06_focus_lost", and I move the dimming check onto it as well. Then I refocus, resume, and do the Escape pause last as "08_paused" with its own highlight and dimming checks, before leaving by "Exit to Menu". The shot names change, so anything that expects the old names probably needs a look.

The second problem is BackFromAGameTheMainMenuOpensOnPlayWhereverTheCrosshairWasAimed. It plays a Waves game left by the pause menu and then an Endless game left by its end menu, one after the other. The Endless half alone can take up to the 180-second wait for the lives to run out, and any fatal assertion in the Waves half means the Endless half never runs. I split it into one test per way of leaving. The pause-menu test stays as is up to the main menu; the end-of-game test starts the game itself, reads the "Credits" row from the main menu, opens the play menu and starts "Play Endless", which leaves it in the same state the second half used to inherit.

Splitting means the local lambdas aimAt and startPlaying have to be shared, so they become fixture members. aimAt needs no state and can be static; startPlaying uses menus. The waiting loop for the end menu is copied between the end-of-game test and the test where S is held through the end of an Endless game, both with 180s and the same highlight check, so I pull it into one member that returns whether an end menu came. Its limit becomes a named constant with a comment explaining why three minutes: the game's own time slows with the machine. I drop the separate ended flag and return as soon as the highlight shows; the loop still stops when the game is no longer running.

The closing checks after each way back are the same: the main menu opens on "Play", a shot, Enter, the play menu opens on "Play Waves", a shot. I fold them into one helper that takes the shot number. The old versions disagreed: the pause-menu half used ASSERT for the play menu and did not check gameRunning, the end-of-game half used EXPECT and did check it. I choose EXPECT plus the gameRunning check for both, which is stricter about the process surviving and still reports the rest.

Because startPlaying and the closing helper contain ASSERT_TRUE inside void members, a failed assertion only returns from the helper, so every call site wraps them in ASSERT_NO_FATAL_FAILURE to stop the test there.

What the tests pin down stays the same in substance: pausing by focus loss and by Escape both dim the game and show a highlighted pause menu, and coming back from a game by either route leaves the main menu on "Play" regardless of where the crosshair was, with the first Enter opening the play menu. Now each route fails or passes separately, and the order of pauses no longer races the ship's death.